Syncing rereads each log file from its beginning every cycle, even when only the tail past the saved position is new. As logs grow this costs more and more. A sync should read only what follows its position, and still report a damaged line by its true line number in the file.

Today the file-system layer offers `readFile`, which opens the file and returns all of it through `readAll`. The sync reader calls it through `contents` on every log file and then skips to the remembered offset. I want a second `readFile` overload that takes a byte count `from`. It opens the file the same way, seeks there with `lseek` and `SEEK_SET`, and returns the rest through `readAll`. Seeking beats slicing after a full read because the skipped bytes are never read at all. A `from` past the end of the file gives an empty string, as the header promises. Errors still throw `std::system_error` carrying errno, so `contents` keeps treating ENOENT as empty.

The callers also need changes. `contents` has to pass `from` through. Once `readLines` sees only the tail, its bytes no longer begin at the start of the file, so the line number of a bad line has to add the lines that came before. Counting those is costly, so it should happen only when a bad line appears. A test should damage a line after the reader's position and check both that the session count is right and that `sync_bad` records the true line number.